The echo-view stress benchmark no longer matches how real traffic reaches the view. A channel's worker now hands each chunk to the GUI thread as one queued call, and the proxy's bytesArrived is emitted there. The benchmark still emits that signal straight from its feeder thread, so its stall and throughput figures measure a delivery path the application doesn't use. Its size reports also count only the text document, which no longer shows what the view keeps. The benchmark should feed data the way a channel does and report the retained log alongside the document.

Right now the feeder thread in run() calls emit proxy->bytesArrived directly with a fresh QDateTime and the chunk. The receive watcher and a counting lambda connected on `context` each get their own cross-thread delivery. That lambda lowers inFlight and inFlightChunks. Real channels don't work that way any more. The worker queues a single call onto the GUI thread, and the proxy emits there, so the watcher runs synchronously inside that call. Emitting from the wrong thread adds separate queued events for every receiver, and those events are ordered differently. A benchmark that claims to take "the path real traffic takes" should not do that.

My plan is to drop the separate connection. For each chunk the feeder will call QMetaObject::invokeMethod on `context` with Qt::QueuedConnection, capturing the timestamp and the chunk by value. Inside that one queued functor it lowers the in-flight counters and then emits proxy->bytesArrived on the GUI thread. Taking the timestamp on the feeder thread keeps it at arrival time, not handling time, which matches what a worker would stamp. I thought about keeping the signal connection and only changing which thread emits. But it is the single queued call per chunk that models the worker, and it puts the counter update in the same event as the draw. The header comment needs to say this too.

On lifetimes: the functor captures the atomics and proxy by reference. `context` is declared after the atomics, so it is destroyed first. Pending queued calls aimed at it should then be discarded rather than run against dead locals. I still need to confirm that the feeder thread is stopped before run() returns, so that nothing gets posted afterwards.

The reports change as well. The view now keeps its log apart from the document, and the 100000-line cap applies to that log. So the periodic memory line and the summary after run "c" will print edit->logLineCount() and edit->logCharacterCount() next to the document's block count. The summary also keeps the document character count. logCharacterCount returns a 64-bit value, so the format uses %lld. Run "c" with 1-byte chunks is the case to watch. It should show the log line count holding at the cap while resident memory stays flat, and the worst tick gap should stay bounded now that each chunk's counting and drawing happen in one event.